The game's global-state header declares everything, including the Direct3D device, the screen size, the camera, the mouse position and the frame tick. As a result, every drawing file depends on game state just to reach the device or the view. The graphics layer should own and declare its own globals, so that drawing code no longer depends on the game header.

Right now the game state header declares g_d3d, g_device, g_screenWidth and g_screenHeight. It also declares the camera globals (g_cameraX, g_cameraY, g_cameraDistance, g_cameraPitch, g_cameraYaw, g_cameraFollows), g_showHitBoxes, g_mouseX, g_mouseY and g_lastTick. So the device setup, the parts code and the scene files all include game/state.h to get these. I'll move the device, screen size and texture limits into graphics/device.h and define them in the device file. The camera, mouse, tick and hit-box flag go into graphics/scene_state.h and are defined in the scene resources file. I'm not leaving them duplicated, because a second declaration would let the two drift apart. State.h will include both new headers, so game code that includes it still sees every name.

The start-of-view values come out as named constants behind a SetStartView function, so the initialisers and the reset can't disagree. g_lastTick is still taken after loading. QuadVertex moves to draw_helpers.h and VectorPart::Draw moves beside InitPart, so the records header stays plain data. Any other file that used these globals through game/state.h still needs checking. A test should confirm that the initial camera values and the reset values match.